The benchmark program measures per-thread CPU time with its own private helper around the thread CPU clock. Other benchmarks in the suite need the same measurement, and each one keeping its own copy risks the copies drifting apart or reading the clock differently. The thread CPU time reading should live in one shared place that every benchmark uses, so that CPU-time figures stay comparable across benchmarks. The numbers this program reports must not change.

Today this file defines a free function, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds as a double. Its comment notes that thread CPU time is affected less than the wall clock by the load of other programs on the machine. Two places use it. pageFaultMicros brackets a loop that touches freshly mapped anonymous pages and derives microseconds per page. main brackets the tree expansion and paint to get expandCpuMs next to the wall-clock expandMs. The helper is generally useful, and it probably already has twins, or soon will, in other benchmark sources.

I am moving it into a small shared header, ThreadClock.h, inside the KestruneBench namespace, and deleting the local copy. The namespace keeps a bare name like threadCpuMs out of the global scope once several translation units include it. Call sites name it fully qualified rather than through a using-declaration, so it is plain where the function comes from. The shared version has to keep the same semantics, thread clock and milliseconds as a double, or the results change silently. minorFaults stays here for now because only this file uses it. Any other benchmark that copied the helper still needs a look and should switch to the header as well. The build has to pick up the new header. The include of ProcessMemory.h, next to which the new include sits, points to where it belongs.

To check it, the program should build. expandCpuMs and the per-page fault cost should come out in the same range as before. A trivial check that the shared function rises monotonically over a busy loop would pin down its units.